The report tool renders panels and writes its output, but nothing lets a CI job act on the outcome. Its exit status only tells whether a context, the required extension and file writes were available. We want a pass/fail verdict per panel that a CI system can consume. There should be an adjustable allowance, in mip levels, for how far a quad may stray from the levels the extension and core GL allow. The verdicts should be written as JUnit XML, and a mode should make the exit status reflect whether every verdict passed.

ReportOptions today holds out, platform, device and help, plus the measure settings it inherits. The parser knows the value options --out, --angles, --aniso, --lod-bias, --repeats, --platform and --device, and only --help/-h as a flag. I am adding three options. The first is a tolerance, a double defaulting to 0.25 levels and bounded by a new max_tolerance of 4.0, which the parser range-checks from 0 to that limit. The second is a junit path string, where empty means don't write. The third is a check bool. In the parser I fold --check into the existing flag branch rather than inventing another one. I give --junit its own "needs a file name" message, like --out, and reject an empty --junit= value.

The header comment listing the accepted arguments has to name the new ones. The usage text needs the three options and exit status 3 for a failing verdict under --check. The actual verdict computation and the call into the JUnit writer live elsewhere and probably still need wiring into main. Tests should pin down parsing of --tolerance at 0, 4 and just outside, --junit with and without a value, and --check. They should also check that the XML escapes the five reserved characters and drops control characters.